The code that reads the test CUPS server's env file (located via TLP_CUPS_DIR) and points the CUPS library at that server lives only inside the printing test. Other render tests that need a real print queue cannot reach it without copying the parsing. It should be a shared test helper, so any test can find the queue and output folder the same way and skip or fail cleanly when there is no server.

Right now the Printing fixture has a private CupsEnv struct and a cupsEnv() function. The function opens "$TLP_CUPS_DIR/env" and splits it into lines. For each key=value line it sets CUPS_SERVER with qputenv and records TLP_CUPS_QUEUE and TLP_CUPS_OUT. SetUp then asserts that the queue is non-empty. I want to move this into the shared test header, next to ensureApplication and TemplateBuilder, as a CupsTestServer type with a valid() method that tests check instead of testing queue.isEmpty() directly. That header needs QFile. Lines without '=' or starting with it (eq <= 0) are still skipped, and a missing file still gives an invalid server. I cast indexOf's result to int because the header is built by more translation units and probably with stricter warnings.

One ordering rule matters, and it belongs in the helper's comment: CUPS keeps the first server it talked to. So callers must run this before anything lists printers. That is why SetUp calls it before ensureApplication. The printing tests then only swap names and check valid(), and they should still pass against the running test server.